Tests that run the simulator can only forward its standard error to ours or send it to a file. They cannot read what it reports while it runs. Tests need to capture the simulator's error output and wait until a given message has appeared a certain number of times, without guessing at delays.

Today RunningSim either forwards the child's standard error (ForwardedErrorChannel) or writes it to a file via setStandardErrorFile. Nothing in the process object keeps it. I'll add a constructor overload, chosen by an empty tag type, that leaves standard error on its pipe. The shared start-up (start, wait for it, read the device line) moves into one private start() used by both constructors. After start, the kept-errors form switches the read channel to standard error, because stdout carries nothing after the device line, and waitForReadyRead should then wake on error output.

The accessor errors() accumulates into a member string, so repeated calls see everything so far. It drains what is already pending, then loops until the text has occurred `times` times or the deadline passes. The default of zero times and zero timeout means "what's there now". Counting needs a helper in the test files. It gives no matches for an empty text and counts non-overlapping matches. Tests should pin the count, the timeout, and the empty-text case.